The screen registry (Mall) sits in the app layer, and it pulls in the company and operator session code and the purchasing screens. The grid widget depends directly on the reports exporter. Because of this, lower layers cannot be built or tested without the whole shell. The screen facade and session state should live in their own layers, with the post-login check and all screen wiring done at the application edge.

Right now Mall.cpp includes Company.h, Operator.h, MallScreens.h and ShellScreens.h. It defines RegisterMallScreens, and Tmall::AfterLogin calls EditCompany when the operator has right 10000 and the company name is empty. TzqDBGrid::Export builds TDataExporterFrm itself, so the screens layer depends on reports. I am moving Company, Operator, Globals and CommonSettings into session/ and moving Mall into screens/ui. The wiring goes into a new app-level ScreenRegistry, which calls RegisterOrgScreens, RegisterGoodsScreens, RegisterSupplierScreens and RegisterPurchasingScreens and also holds a free AfterLogin. The grid gets its exporter through SetExportDialog instead of an include.

I could make Mall include the purchasing and reports headers from screens, but that keeps the cycle, so I am injecting them instead. If no export dialog is set, the grid falls back to ShowNotAvailable. The main form registers itself with SetMainWindow, and a QPointer lets the reference clear once the window is destroyed. Startup and this test switch to the free AfterLogin, and every include path needs updating. The test should still check that a company editor opens exactly when the right is held and the name is unfilled.